On Windows, error messages from the program print through the C stdio stream in raw bytes. A file or folder name in another language can show garbled in a console, and lines do not use the console's code page or CR LF when redirected. Errors should print as the machine shows text, still broken at words to fit the window, with standard output coming out ahead of them.

Right now reportError gets the width of standard error from standardErrorColumns. It builds each line as the program name, ": ", and the message line with control bytes removed, and wraps each line by itself with wrappedAtWords. Then it hands the whole text to fputs on stderr and flushes. The fputs call is the problem. On Windows it writes the UTF-8 bytes straight to the console, and it does not flush stdout first, so earlier output can show after the error.

The platform layer is gaining a shared way to write standard streams, and the other programs are moving to it. I'll use it here as well. First I build the plain text, one "program: line" per message line, each ending in "\n". Then I pass it to wrappedLines with standardStreamColumns(StandardStream::kError), and write it with writeStandardText to kError. That function handles UTF-16 to a console, the code page for a pipe or file, and flushing stdout before stderr. The cstdio include goes away because nothing here uses it now.

One difference: on POSIX, standardStreamColumns now reads a terminal's width where the old function returned nullopt, so errors will wrap there too. A test should check that a message with several lines gets the prefix on every line. It should also check that control bytes are still removed, and that a redirected stream is never wrapped.